The IWF scene writer reaches into the running editor application whenever it needs something. It goes there for the thumbnail renderer, the material list, the 3D wrapper and the option words, and it reads the document's brush, overlay and entity lists from there as well. This ties saving to a live editor and a loaded document. Scene files cannot be written from tools or tests, or in any setting without the editor. The writer should be given what it needs when it is created and when a save is asked for.

Today CZNIWFScene has a default constructor, and its helpers call GetEditorApp() directly. RenderThumbnail(int) looks up the thumbnail renderer itself. BuildTables asks the 3D wrapper for the material list and for each material record. GatherEditorOptions reads option words and the render mode from the app and returns early when there is no app. SaveScene collects objects from "the document", so with no document it writes only the header chunks. That hidden dependency is the problem: the file layer includes app/editor_app.h and cannot run on its own.

I will have the constructor take a ZNSCENECONTEXT, which the CZNSceneFile base stores as m_Context. The context carries the textures, wrapper, materials, reporter, optional pool, thumbnails, a UI-thread runner, an option-word callback and the program directory. SaveScene will take a ZNSCENELISTS holding the heads of the brush, overlay and entity lists, passed on to CollectDocumentObjects. RenderThumbnail stays static and takes the renderer as a parameter, so WriteIWF can render before it builds the scene. I could have made it read an instance's context, but it is called before any scene exists, so a parameter is the better fit.

BuildTables will take material records straight from the context's list through GetElement. The bounds check on the index stays as it is. GatherEditorOptions will return early when OptionWord is empty. The base class stub, the X exporter and ZnPickSceneReader need the same signatures, and the document will gain SceneContext() and SceneLists() builders. Tests should pin several things down. A context with no thumbnail renderer must give a null thumbnail. A context with no option callback must leave the editor options untouched. Saving from explicit lists must write exactly those objects, with no app present.